Running scene-to-obj onto an existing OBJ file replaces it without asking. If an artist mistypes the output name and points at a hand-made OBJ file, with its own normals, materials or named groups, that work is silently lost. An existing output should be replaced unasked only when it was written from a scene before, or is empty. Any other OBJ or text file should be refused and left byte for byte. A `force` option in the C options struct, and `--force` on the command line, should allow the replacement with a warning. Callers built against the older, smaller options struct must keep working and get the refusal.

Today `pellando_scene_to_obj` writes to whatever OBJ path it is given. The only thing it checks of an existing OBJ target is whether it already holds the same content, in which case it reports `up_to_date` and leaves it alone. Nothing stops it from replacing an OBJ file that never came from a scene. The library can tell its own output apart because the first line it writes ends in ", from a Maya ASCII scene". The rule I'm adding is that an existing OBJ or text output whose first line is not that comment, and which is not empty, is refused with `output-exists` unless the caller asks for force.

I considered refusing any existing output at all. That would break the ordinary re-run: this test already writes `back.obj` from `quads.ma` and expects the second run to come back OK and up to date. Judging by extension or content, such as `vn` or `mtllib` lines, would be guesswork. The header line is something the library controls, so it is a firm signal. The header has to be the first line, and a CR LF ending still counts. An empty file holds nothing to lose. The C++ tests carry that table of cases. In this C test I only need to pin down the API surface.

Adding `force` grows `PellandoObjOptions`. The library decides whether a caller's struct is readable from its `size`. `kFirstObjOptionsSize` is currently `sizeof(PellandoObjOptions)`, so it has to become `offsetof(PellandoObjOptions, force)`. That way a caller compiled before the field existed still passes, and `force` is read as zero. The conversion into the internal `ObjOptions` has to copy `taken.force`. The report gains a `force` flag, probably set from the options the library actually read. The C test checks it both ways, so it must reflect the effective value rather than the raw struct.

In `SceneToObj` I write `own.obj` with a plain comment line, a vertex, a normal and a face, with no scene header. I then call with a struct sized at `offsetof(PellandoObjOptions, force)` to mimic an older caller. The call must return `PELLANDO_TOOLS_REFUSED` with the report error "output-exists", `force` false and `written` false. Reading the file back in binary mode, it must equal the original bytes exactly. Next I set `options.force = 1` on the full-size options and run again. The call must return OK, `written` and `force` set, and exactly one warning, with code "output-exists", so the replacement is not silent. Afterwards I reset `options.force` to 0, because the same `options` is reused by the `boxShape` checks that follow. A stray force there would change what they see.

`own.obj` goes into `kFiles` so it is removed at the start and the end like the other scratch files. Otherwise the file replaced in this test would be left behind after the run.

The rest of this file's churn is formatting. The `CHECK` and `MESH_NODE` backslashes move out to a wider column, and the `codes`, `sources` and `kFiles` initialisers are re-wrapped. This probably follows a wider line limit or the formatter's layout rules; it has no effect on behaviour. The messages, including "not written from a scene" and the `--force` hint, are checked in the C++ tests, so I don't repeat them here.